When another program rewrites the stock list a window is showing, and the window has no unsaved changes, it reloads the list as it should. But the window title changes too, even though it is still the same list. The title should stay as it was.

In followShownListOnDisk, when nothing of the user's would be lost, the code always sets CurrentListPath to d->diskPath before ReadStockList. I suspect diskPath holds the path in a different form than the name the window opened with, probably a resolved full path where the window had "Mine.Stk". The caption seems to come from CurrentListPath, so the title changes even though the file is the same. I will not drop the assignment entirely, because if the watched path really points somewhere else, the window should follow it. Instead I will resolve CurrentListPath with resolveListPath and compare it to diskPath using QFileInfo. I only reassign when they name different files, so the user's form of the name is kept otherwise. I still need to check exactly how QFileInfo equality treats relative and absolute forms.

The test in unchangedListFollowsTheFile should record the caption before the file is rewritten. After the grid shows the new values, it should check that the caption is unchanged, alongside the existing checks on the status text and the not-modified state.